The test sources don't match the project's formatter style. Running the formatter over files like this private-file test rewraps calls and initializer lists, so formatting checks fail and real edits get buried in whitespace noise. The test files should be brought in line with the formatter output, with no change to what any test does.

The test that checks a private file opens only for its own user, inside a folder that grants everyone full access, was wrapped by hand. The arguments to ConvertStringSecurityDescriptorToSecurityDescriptorW are aligned after the open parenthesis. The SetFileSecurityW call is broken mid-expression. The others table of SIDs and names puts one entry per line. The formatter would lay all of these out differently. Other test, fuzz and bench files have the same drift, including include order, where "store/..." headers need to sort alphabetically. So the job is a repo-wide reformat, not a single-file fix.

My approach is to run the formatter and accept its output as is, rather than hand-tune lines or add format-off markers. A hand-tuned layout would drift again the next time someone runs the tool. In this file the formatter moves the descriptor call's arguments to a continuation line, puts the SetFileSecurityW call on the line after the assignment, and packs the three SID entries into one braced line. The SDDL string, the SIDs S-1-1-0, S-1-5-11 and S-1-5-32-545, and their names must stay byte-identical. The ASSERT and EXPECT logic must not change. Because behaviour is unchanged, no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.